A project file that has primitive blocks without an ID line loads or fails depending on what the session did first. Such a block takes whatever id the session would hand out next, so a file that also names that id is rejected as "used twice". A file found to be Windows-1252 only late, and so read twice, gets different ids on its second reading. The same file should load the same way in a fresh process, after many primitives were made, and however often it is read. Blocks without an ID line should never clash with the file's own ids.

Today `PathPrimitive::load` creates each primitive through the ordinary constructor, which takes the next id from the global counter. When a block has no ID line, that made id is claimed at the block's closing line through `reader.claimId(p->id_)`. The reader records the first made id of the tree in `TreeOrigin::firstMadeId`, passed in through `startTree`. The trouble is that the counter's next value is session state. A file naming id N is fine in a fresh process and breaks once the session has made just enough primitives that N comes next. The error-line test already bends around this: its `blockWithoutId` cases compute `made` from a throwaway constructor and skip disk reads of encodings with a late-detected Windows-1252 line, because the second reading makes different ids.

I want reading to take nothing from the counter. A block without an ID line should get its id only once the whole tree is read. At that point every ID line is known, including the ID line of a collection that comes after its parts. So I will construct loaded primitives through an unnumbered path. I will also have the reader collect the primitives that lack an ID line, in the order their blocks close. After the root block closes, at depth 0, they are numbered in one pass. Each one is claimed with the reader so later duplicate checks still see it.

The start point is the larger of the highest id the file claimed and the id the counter handed out last, so the new ids collide neither with the file nor with anything already living in the session. Then I raise the counter above the last id given, so nothing made afterwards repeats one. Simpler options don't work here. I can't raise the counter above the file's ids before the blocks are built, since the ids aren't known until the tree is read. Skipping a clashing id one at a time would still leave the result dependent on prior state.

The edge case is room. Loaded ids must stay at or below `kHighestLoadableId`. If the starting point already exceeds it, or too few ids remain between it and that limit for the unnumbered blocks, the read fails with a message about no id being left for them. A root without an ID line is just one more unnumbered primitive, numbered with the rest.

Several other pieces change with this. `TreeOrigin` loses `firstMadeId` and `startTree` takes no argument. The reader needs the highest claimed id and a list to add unnumbered primitives to and take them back from. `PathPrimitive` needs a static `lastId()` and a constructor that skips the counter. The header comments about load and about the counter need rewording. In the error-line test, the three cases that relied on made ids no longer describe errors, so they leave the duplicate table, and the `blockWithoutId` flag and its skip go too.

For tests, I move those three files into a new case where `made` is `PathPrimitive::lastId() + 1`, the id that used to clash. Across every variant, including twice-read disk files, each must now load with no error, and the model must hold the rows expected, one fewer for the root-only file. Separately, I check a file with ids 16 and 3 and several blocks without IDs. In a fresh process and again after 100 constructions, the file ids must stay 16 and 3, the part and the point without an ID must come after them and differ from each other and from the root, and the next constructed id must come after those two.